When an LED configuration file contains a text that is not valid UTF-8, for example a product name saved in a local code page where 0xE8 stands for "è", that raw text goes into the stored configuration. The configuration then fails to serialize or will not load again. Texts read from LED files, such as vendor, product, enabled_cmd and reset_pattern_before_set, should keep every byte visible but always be valid UTF-8. The service should also warn, naming the file and the key, so whoever wrote the file can fix it.

Today the LED file reader probably copies each YAML scalar straight into the string fields of LedConfig. Protobuf string fields must hold UTF-8, so a single stray byte like 0xE8, 0xFF or a cut-off 0xC3 makes SerializeToString fail or leaves bytes that ParseFromString refuses. Since LedConfig sits inside the whole stored configuration, one bad byte in a vendor file blocks every save. I plan to make the store refuse such saves outright, so that a half-broken file never replaces a good one on disk or on a drive. Refusing alone, though, would leave the service stuck with a configuration it can never save. So the fix has to go where the text enters, in the LED file reader. I rule out dropping the value or rejecting the file, because that loses the LED setup over one accented letter. Switching the fields to bytes would change the API.

Each byte that is not part of a valid sequence is written out as a backslash, "x" and two uppercase hex digits, so "Caf\xE9 Corp" reads as the literal text "Caf\\xE9 Corp". A sequence that ends too early, like the trailing 0xC3 in "normal\xC3", is treated the same way. Valid multi-byte UTF-8 such as "é" is left untouched and must raise no warning. The test walks each text key and checks three things: the written-out value, that the warning "f.yaml: LED config key \"<key>\" is not valid UTF-8" appears exactly when the text changed, and that the result survives a serialize and parse round trip.